Every change to a security template throws away both search caches: the user-name lookup and the per-node leaf maps that rights checks use. A template that is edited often, for example a caption edit or a grant flip between checks, therefore keeps rebuilding its user index and leaf maps from scratch. The caches should survive changes that do not affect them. Only the entries a change really invalidates should be updated or forgotten, and a cached answer must still always equal a fresh search.

Right now Changed resets FUsers and clears FLeaves every time, whatever the change was. That is correct but wasteful. Most changes touch neither the set of root names nor the leaves under some node. I want each mutation to keep the caches current itself, and Changed should go back to only bumping the generation and notifying. Changes where patching is awkward still drop everything: Clear, Adopt, and MoveNode, which renumbers positions.

The user index maps a name to the first root, by FIndex, that bears it. A new root is entered only if it is missing or comes earlier than the current holder. A removed or renamed root gives up its name only if it is the current holder, and then the name passes to another root that bears it, or the entry is erased. Duplicate root names are the edge case here. I am unsure that scanning FRoot.FChildren in order picks the earliest remaining root, since the removed node is probably still in the list at that point; this needs a look. Everything is skipped while FUsers is not built.

Leaf maps depend on structure and SecurityId. So adding a node, or a record appearing or changing its SecurityId, forgets the maps of that node's parent chain up to the hidden root. Removal must also forget the maps of the removed subtree, found by climbing to the removed node's level. BuildASecurityUser needs the same upkeep for the parent it copies into. Because DataChanged can no longer tell what changed, it takes a flag.

The test should compare every node's checks against a fresh copy after each step, including names that are duplicated or renamed. That way inner-node caches exist when the next change has to keep them.